A new mail started in a mail folder does not take the folder's default recipient ("DefTo") or its default sending account ("DefAccount"). The editor should be able to read both from the folder. When the folder is not a mail folder, both should come back empty.

The header already holds editor-side helpers, such as LargestAttachKey, which works on store tables, and ReadAttachedFile. Nothing there reads a folder's mail defaults, so a caller creating a new mail has no simple way to prefill the recipient and account. I am adding a small struct holding defTo and defAccount, and a function that opens the mail-folder table from TStoreDb, declares the folder fields, and locates the given folder key. A forward declaration of TStoreDb is enough in the header. The implementation file needs the store schema include for the folder field declarations. Returning a struct that may be empty keeps callers simple, and I prefer it to handing back an open TMTable.

For edge cases: a folder key of zero or below, or a key that Locate cannot find, returns two empty strings instead of throwing. Tests should check that a mail folder's DefTo and DefAccount come back unchanged, and that an unknown key and key 0 both give empty fields. The new-mail code path that calls this still needs to be wired up, and I still need to check where that happens.